Every test that runs over the shared JACK test server gets the same default server. A test that needs a different period, such as 64 frames to check timing at a finer grain, or an asynchronous server, has no way to ask for one. Such tests should be able to request these settings.

Today `JackTest::SetUp` builds the server with `std::make_unique<JackServer>()`, so every suite shares whatever defaults `JackServer` has. The LFO timing check now wants a 64-frame suite alongside the default one. It compares frames on JACK's clock, so the period matters. A fixture needs a way to say what it needs without copying SetUp. The simplest fit is for the base fixture's constructor to take the period and the sync flag, with defaults of 256 and synchronous. It stores them in members and passes both to `JackServer`. A derived fixture such as `LfoOverJack64` then only has to call `JackTest(64)`.

I use the constructor rather than a virtual accessor because the values are fixed per suite and gtest builds the fixture per test. The member order need not come before `server`, since `server` is built in SetUp rather than in the initialiser list. `JackServer` needs a constructor taking the period and the sync flag. I still need to check that it exists, and that its defaults match 256 and synchronous so that existing tests behave the same. A test should pin down that the 64-frame suite really runs at 64 frames.